Tests that drive modal UI each install their own hook. The device-list dialog has its own static runner and the sound menu has another. Every new dialog or menu would need a third mechanism, and each test must remember to reset the right static.

What's wanted is one shared point where every modal prompt goes through. By default it shows the real dialog or menu. Tests can replace it to answer prompts themselves. The device-list tests should answer the dialog through that point.

Today DeviceListDialog::runModal() calls initDialog() and then checks a function-local static ModalRunner. If a test installed one through setModalRunner, the runner is called and must return the result code itself. Otherwise exec() runs. The device-list test fixture installs a lambda that records the caption, edit text, addressText and FailedList, optionally types text, clicks Go or Abort, and returns dialog.result(). SoundMenu::choose has the same pattern with its own Runner and setRunner. I want both to go through a single userPrompts() object with a runModal(QDialog&) hook and a popupMenu(QMenu&, const QPoint&) hook, installed with setUserPrompts and cleared with nullptr. One overridable interface scales to new prompts better than another static std::function per class.

runModal() should set the result to Rejected, hand the dialog to userPrompts().runModal, then return result(). The hook returns nothing, so clicking Go or Abort decides the outcome through the dialog's own slots. A test answer that does nothing, or no answer at all, reads as Abort rather than a stale value. In the device-list test I'll add an AnsweringPrompts subclass that casts the QDialog to DeviceListDialog and asserts the cast worked before calling the stored function. SetUp installs it and TearDown clears it. The answer lambda no longer returns a value. The tests should still pin the caption, the shown text, the FailedList state while the dialog is open, and that Go queues while Abort leaves everything unchanged.